When a new order cannot be started, for example because another workstation holds the data file and no order number can be drawn, the order editor still opens. The user gets an empty, half-prepared window instead of the plain "could not open" report that an unreadable existing order gives. Starting a new order should fail the same way opening one does: the error is shown, no window opens and Saved stays false. Any number drawn for an order that never reaches the screen must go back to the counter, so numbering has no gaps.

Today ShowOrder runs PrepareOrder inside Guard with the "打开订单失败: " message and then shows the dialog modally. For a new order, though, PrepareOrder does nothing order-specific. The real start happens in StartNewOrder, probably reached from FormShow once the window is already showing. StartNewOrder resets the boxes, reads the shop's default warehouse, gives back numbers left by vanished windows and tills, and draws a new number from the counter. If the warehouse read or the draw throws, Guard has already passed and the window is up. That is the cause. The work that can fail runs after the point where a failure could still stop the window from opening.

My fix is to split the failing part out of StartNewOrder into a BeginNewOrder step that PrepareOrder calls for mode 0. That step reads the default warehouse first, then does the give-back sweep and the draw, and keeps the counter, order Id and warehouse Id in a member, m_started. StartNewOrder then only fills the UI from what was prepared. It still calls BeginNewOrder itself if nothing was prepared, so a showing that bypasses PrepareOrder keeps working. I could have tried to close the window again from inside FormShow after a failure, but that still flashes a broken dialog and gives a different path from an unreadable existing order. Moving the read and the draw into the guarded preparation is simpler and makes both cases behave alike.

Order of work matters. BeginNewOrder goes last in PrepareOrder, after FillKindBoxes and FixSize, so nothing that runs after a successful draw can throw and strand the number. Inside BeginNewOrder the warehouse read comes before the draw, so if that read fails, nothing has been drawn. StartNewOrder takes a copy of m_started and resets it after clearing the combos but before selecting in them, so the number is owned by the form from then on. The existing save and give-back path handles it as before.

A drawn number can still go unused. PrepareOrder may succeed and no showing follows, or PrepareOrder may be called twice. GiveBackUnshownNumber covers this. It does nothing when m_started is empty. Otherwise it resets m_started first, then returns the number through OrderDao().GiveBackOrderNumber inside its own Guard with "归还订单编号失败: ", so a failed return is reported and stops nothing. I call it at the top of PrepareOrder and again after RunModal. PrepareOrder also sets Saved to false at its start, so a failed start reports "not saved" rather than leftover state from the previous order.

The header needs matching updates. It needs the optional include, the StartedOrder struct with warehouseId set to -1 when the shop has none, the two private helpers, and revised comments. ShowOrder's comment should say an order that cannot be started opens no window and leaves Saved false. PrepareOrder's comment should say it draws the number and throws with nothing drawn. StartNewOrder's comment should say it uses PrepareOrder's number. Callers that check Saved after ShowOrder should be looked over, though they probably need no change.

Tests should cover these cases. Mode 0 with the draw forced to fail must open no window, leave Saved false and leave the counter unchanged. A failing default-warehouse read must draw nothing. Calling PrepareOrder twice without a showing must return the first number, so the second draw gets it again. A normal show must display the number PrepareOrder drew, not a second one. A showing without PrepareOrder must still draw a number. The default warehouse combo must be selected only when one exists.